Rewriting a tree in place is slow on large trees because every changed file is flushed to disk on its own before it is renamed over the original. That costs one sync per file. The rewrite should flush many converted files together and then put each one in place. Each file must still be left untouched if it changed since it was read. A failed file must still leave nothing behind and keep the diagnostics already shown for it.

Today `replace_contents` does all the work for one file. It resolves a named link, writes over a hard-linked file through `rewrite_linked`, and otherwise creates a hidden file beside the original, writes it, carries the attributes over, flushes it and renames it over the original. Because every flush happens per file, a tree of thousands of files pays for thousands of syncs. I am splitting this into two calls. `prepare_replacement` writes the new file and records its path, name, directory fd, `Replacement` and `as_read` status. `put_prepared` takes a batch, flushes once per file system, then renames each file after rechecking that the original is unchanged, and reports a trouble per file.

Hard-linked files can't join a batch, because a rename would drop their other links. They are still written over at once, and they are marked `in_place` so the caller publishes them immediately. On every failure path the prepared file is abandoned, closing the directory fd and discarding the hidden file.

The tree runner has to hold pending outcomes per worker and flush them in batches. The batch size is 128 divided by the job count, at least one, so the held files stay within what the signal handlers track. The header now includes `replace/replace.h` for `Replacement`, which collides with the diff's span type, so that type becomes `ReplacedSpan`.

Tests should pin down three things. A file modified between preparing and putting is left alone with an error and no leftover file. Hard links survive. A batch with one failure still renames the others.